The session can start, stop and replay a live reading, but it cannot read or clear the ECU's stored fault codes. Users want that from the window and from the command line (`codes` and `clear-codes`), printing what the ECU still holds even when a clear is not confirmed. Starting a reading also has a gap: an ECU that lacks some requested registers refuses them, and today the reading goes ahead anyway. Start should notice that, say which registers were refused, record nothing, and leave the memory's saved or unsaved state as it was.

Today `Enabled` derives which commands are offered from the session state, and `Start` does the following. It checks `KeepsUnsaved`, sets `recording.unsaved` to 1, writes an empty recovery marker and sends the stream request. Only when `fromFirstFrame` is set does it mark the receiver active and wait up to two seconds for a decoded frame. Otherwise it sets `streamReceiver.active` at the end and reports the reading as started without looking at the line. Nothing examines the ECU's echo of the request. A register the ECU lacks is refused there, so a start against such an ECU silently becomes a reading of bad data. Also, when the first-frame wait fails, `unsaved` stays 1, so the memory looks like it holds a new unsaved recording when nothing was recorded.

For self-diagnosis I add a `selfDiagnosis` flag to `Enabled`. It is true when the port is open, the ECU has answered, and the run is not `kRecording`, because a fault-code request sent into a running stream would lose its reply among the frames and disturb the stream. `ReadFaultCodes` checks that flag and then defers to the consult session, giving one OK or NG line. `ClearFaultCodes` refuses under the same flag. After a clear attempt it always reads what is left. A clear the ECU did not confirm may still have taken effect, and a fault that is still present gets stored again, so the read-back is the real answer. Its `done` needs both the clear and the read to succeed. The reply handling underneath is being generalised in the consult session so the ECU-number read and the fault-code reads share one reply path. I still need to check that the new consult calls return `kOk` the way I use them.

For `Start`, I put the echo check into the wait itself rather than bolting on a second wait. Before sending, I purge the line and reset the receiver so leftovers from an earlier stream are not read as this one's echo. Then I mark the receiver active right away. The wait ends on whichever comes first: a refusal, a decoded frame, or a complete echo (when not waiting for a frame). The deadline is 500 ms normally, which is ample for the roughly 40 ms echo at 9600 baud, and stays at two seconds for `fromFirstFrame`. An ECU that sends no echo is still covered by the first frame.

On a refusal, or on a missing frame when one was required, I stop the stream and restore `unsaved` to its earlier value, calling `MarkRecording` with it. That probably rewrites the recovery marker written a moment before. On a refusal I also add a line naming the refused registers and set the state back to stopped, with Start offered and the number read not offered, just as after a Stop. The port is still open and the ECU is found, so the window should read that way. The plain no-frame timeout returns the way it did before apart from the restored marker.

Elsewhere, the CLI's first-frame start must not also print "no stream frames" when the refusal line has already named the registers. The receiver needs the stream-reset call, an echo-complete flag and a refused-register count. The CLI gets a command for codes and clear-codes that prints the CSV even when clearing was not confirmed.

Tests should pin down several things. `selfDiagnosis` is false before init, true after, false while recording and after closing. A read attempted while recording fails and sends nothing. After Stop, a read gives "OK. Fault codes got." with no malfunction. With a simulated ECU that lacks two registers, Start fails, names them in one line, keeps `unsaved` at its earlier value and leaves the window as after Stop. The simulator therefore has to be built per test, so a fixture can configure a different ECU.